The LibraryUnitsTest case installs a fake process-snapshot provider and clears it only on its last line. If an assertion returns early, the fake stays installed, and later tests see a stale pointer to a destroyed stack object. The test should always uninstall the fake on exit.

Right now RunInTheirOrderAndDoTheirWorkOnce builds a local platform::FakeProcessSnapshots, hands its address to platform::setProcessSnapshots, and resets it to nullptr as the final statement. Any ASSERT_* failure, or any other early exit, skips that reset. The global then points at a stack object that no longer exists, and whichever test runs next in the same binary reads a dangling pointer. The other file in this change is moving its message-box setup toward owning scoped helpers in the same spirit.

I'll add a small local struct whose destructor calls setProcessSnapshots(nullptr), and declare it right after installing the fake so it is destroyed before the fake is. Putting the reset in a guard covers every exit path, which one more manual call would not. The trailing reset goes away. errors::setErrorMessenger(nullptr) still sits at the end without a guard, and that probably deserves the same look. A fitting check is that after a forced failure in this test, a later test sees no snapshot provider installed.